The follow camera can lose the players. The smoothing trails a fast player, and on a match's first frame it starts far from them. So a player can be drawn partly off the window's edge or under the HUD strip at the bottom. Resizing the window or switching to borderless fullscreen also carries a stale offset into the new view. I want the camera to always show every followed player whole, inside the window and above the HUD, moving only as far as it must. If they are too far apart to fit, they should overhang both sides equally.

Today `UpdateCameraFollow` reads its starting camera back out of the built view. It takes `Camera::ViewPixel(camera.camView[12]) - W / 2`, and the same for y with H. That matrix was built with the window size of the last upload. When the window changes size, the half-width subtracted no longer matches the one baked in, so the follow starts from a shifted place. `cameraX` and `cameraY` already hold the camera apart from any window size, so I start from `ViewPixel(cameraX)` and `ViewPixel(cameraY)` instead. The check that resumes from the unrounded `followX`/`followY` before the lift stays as it is.

The deeper problem is that the smoothing only zooms out to fit the players above `hudHeight`. It never guarantees where they land. On the first frame it has barely left its start, and on a fast move it lags. I could make the smoothing stiffer or snap outright, but that throws away the feel the follow is built around. Zooming further is no answer either, because the scale is capped by `LargestScale`. So after the smoothing I add a clamp. It moves the camera only as much as needed, and it leaves the camera alone when everything already fits.

For each axis I collect the range of camera positions that keeps every target's box, half its absolute scale either side of its centre and multiplied by `zoom` about the window's middle line, between two window lines. Those lines are 0 and W across, and `hudHeight` and H down. A small per-axis struct holds a lowest and highest bound. Each box tightens them, and boxes at a non-finite place are skipped, so the existing far-flung-targets test keeps a defined follow. Bounding rounds inward to whole pixels, with ceil on the low side and floor on the high side, and clamps. If the range is empty, the targets cannot all fit. The camera then goes to the span's middle, rounded, so both ends overhang alike.

When the clamp moves the camera, the follow state must move with it. Otherwise the next frame's resume check fails and the lift is smoothed again. So `followX` takes the new x, and `followY` takes the new y minus `Camera::kLift`. Separately, the engine should fit the camera block, projection and viewport to the window at once when the window changes size, not only at the start of a frame. A match that switches size mid-update then draws the rest of the frame in the new size. That code currently sits inline in `PumpMessages`.

A test should pin down a full-HD screen with a 140-line HUD and two targets, starting from a centred camera. After one follow step, the lower target's bottom edge is drawn at 140 or more and below 141, so the camera pans just enough. The other target must stay inside the window. Then, with the targets spread too wide for the largest scale, the left and right overhangs are both positive and equal within a pixel, even though the smoothing lags.